When the kernel designer thread is asked to stop, it still has to finish loading the whole kernel for a channel before it notices. The stop is only checked before each channel's load, and a high-quality kernel spans many partitions. A stop should be honoured between partitions as well, so that it stays prompt. An abandoned pass should still raise nothing and leave the design pending.

Right now designPendingKernel asks shouldExit once before each channel and then calls loadIdleSlot. That call runs convolver.loadKernel over every partition of the taps, transforming each one, and nothing in it can be interrupted. At high tiers this is many transforms per channel, so a stop request can wait behind the whole load. The convolver's loop over partitions is the natural place for the check. I'll give loadKernel an optional exit test that it asks before each partition, and have it return false on a stop. loadIdleSlot will pass the test down and return that bool, replacing the separate check in the caller. The default stays empty, so other callers of loadIdleSlot are probably unaffected. Still worth checking.

A load that stops partway leaves the idle slot half written. That is acceptable because, as the existing comment says, nothing reads that slot before the next full pass or prepare() rewrites it. Once loadKernel can return false for this reason as well, a false from loadIdleSlot will also cover the case where the slot was never sized for this convolver. A test should count the questions asked during a full pass and check the total is the design's own count plus one per partition per channel. It should then stop at the first load question and at the last two. In each case it should expect false, no kernel ready, and the design still pending. Finally, a full pass afterwards should succeed and raise the kernel.